When installing the content into a game folder fails part-way, the install dialog only says how many files could not be copied. The user gets no hint why. If the disk is read-only, the disk is full, or permission was denied, the message should say so, so the user knows what to fix before trying again. The install dialog should also keep its current behaviour of showing the target folder whole, breaking the line only after a path separator. That folder-breaking behaviour should stay consistent with how other dialogs now show paths.

Today `frmInstall::Install` runs `BackupAllSubFolders` and fills `lastReport`. If `lastReport.ok()` is false, it shows a message built by `withValue` from the "InstallFailed" text and the failure count. `lastReport.firstError` holds the errno of the first failure, but the message never uses it, so a read-only or full disk looks the same as any other failure. The save path already reports causes, and the save code is getting a shared `withCause` helper in a FailureCause header. I'll use that same helper here: wrap the count message in `withCause(..., lastReport.firstError)`. That way install and save name causes in the same words, and I don't write a second errno-to-text switch in this dialog. I'm assuming `withCause` only appends something for causes a user can act on and otherwise leaves the text alone. I need to confirm that it handles a zero or unrecognised errno that way.

The file also has a private `pathBrokenAtSeparators` in its anonymous namespace. It puts word joiners between characters, zero-width spaces after slashes, and no-break spaces for blanks. The message box is getting path handling in a shared window PathText header, so this logic belongs there. In `onLoad` I'll call `window::pathForWrapping` with `PathBreaks::AfterSeparators` on the Qt string of `InstallTargetPath`. The substring splitting around the path stays the same. I need to check that the shared function keeps surrogate pairs together and adds nothing after the last character, the way the local one did. The existing test that the folder breaks only at separators should catch any difference.

The header comment for this dialog should say that the cause of the first failure is reported when it is one a user can act on.

For tests, I'll drive the install with the atomic-write fault armed to set errno to EROFS, ENOSPC and EACCES in turn. For each one, I'll check that `lastReport.firstError` equals the armed errno, that exactly one dialog is shown, that its text still contains the count followed by " files", and that it ends with the matching cause sentence. After the loop I'll clear `InstallTargetPath`, so the other tests are not affected.